DownloadDialog keeps only a reference to a Settings object it does not own. Every caller therefore has to keep one alive for the dialog's whole lifetime, and the test helper even needs a static instance. The dialog should own its settings so callers can pass a temporary without risking a dangling reference.

Today the DownloadDialog constructor takes a const Settings& and stores it in a const Settings& member. That means DownloadApp::Run, the standalone main and the MakeDialog test helper each declare a named Settings that must outlive the dialog. MakeDialog hides this with a function-local static. Nothing enforces the lifetime rule, and the setters are marked const, probably just so they can be called through that const reference, even though they write to the ini file. I will take Settings by value, move it into a plain Settings member, and drop const from Write, SetIp, SetFileName and SetDatFile. Settings also moves from app to ui, beside the dialog that now owns it, so every include changes to ui/settings.hpp.

I prefer this to a shared_ptr or a const reference that binds to a temporary, because the object is a small folder-plus-path value and copying it is cheap. The class comment should now say the dialog owns its Settings. Callers build Settings inline. In the test helper each dialog now gets its own instance pointing at QDir::tempPath(), so the static goes away. That instance still reads and writes the same ini file, so state on disk is still shared between tests. A test should build a dialog from a temporary Settings, then read and write values after the temporary is gone.